Loading a large definitions file costs far more memory than it should. Today the whole file is read into memory, and parsing then copies every section's signature data into separate strings. At its peak the engine holds the file contents twice, and a definitions file can be up to a gigabyte. We want the engine to build from the file's bytes without a second copy of the section data. The parse must still run every check it runs today. Existing callers that need sections with their own copy of the data must keep working unchanged.

Right now parseDefinitions takes a string_view over the whole file. It validates the header, the declared size, the CRC over everything past HeaderSize, each section's sizes, the database name, the repair markers and the signature total. It fills a Definitions value, and for each section it copies name, begin marker, end marker and data into std::strings. The markers and names are small. The data is almost the entire file, so after parsing the caller holds the raw bytes plus a full copy spread across sections. That duplication is the cost I want to remove.

I want a parse that does the same validation but leaves each section's data where it already sits in the input buffer. I'll add parseDefinitionsInPlace, returning a result that carries the Definitions, a parallel vector of string_views into the input, status and problem. The engine can then write each section's database straight from those views and release the file buffer before libclamav builds. The build signature changes to take the views and the FileBytes to allow that.

I could instead keep two copies of the parsing loop, one copying and one viewing. Two copies of the validation would drift, though, and that validation is the part that must stay exact. So the in-place parser becomes the single implementation. parseDefinitions turns into a thin wrapper: it calls the in-place version, copies status and problem, returns early on failure, and otherwise moves the definitions over and fills each section's data with std::string of the matching view. Callers of parseDefinitions see no difference.

The early returns other than the header check go through fail, which builds a ParseResult, and the new result type is different. I'll add a small failInPlace helper that sets status and problem. For the checkHeader failure path I'll forward the header's status and move its problem across rather than dropping it. The data view has to be taken at the same point the copy was, from bytes.substr(p, dataLength). I'll push it onto sectionData right after the section goes onto d.sections, so the indices stay paired. It must not be pushed when a section is rejected, because a rejection returns immediately and the partial result is discarded. The loop only handles some section types, and the view is recorded only where a section is actually appended, so the two vectors keep the same length. The wrapper relies on that when it indexes sectionData by section.

The views are only valid while the input buffer lives. The header comment needs to say so, and it also needs to say that each section's data field stays empty in the in-place result. Anyone who reads section.data after parsing in place would otherwise get empty strings silently. The engine code that loads sections still needs a look to confirm it takes data from the views rather than from section.data. The other pieces, FileBytes and the write path, are handled elsewhere.

A test should serialize the sample definitions, parse them in place and check several things. The status should be Ok. There should be two sections and two views. Each view's text should equal the section's original data. Every data field should be empty. Each view should point inside the input buffer's address range, which is the proof that nothing was copied. A non-data field such as the end marker should still come through. Flipping one byte at the end should give Corrupt, showing the checksum check still runs. The existing round-trip test of parseDefinitions stays as is and covers the wrapper.